The `made` call in the SyntheticCast constructor, which wraps the FFmpeg writer factory with WebRTC viewers, is wrapped in a way the project's formatter would not produce. Reformat it to match formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In the SyntheticCast constructor, `made` takes the result that `skylark::withWebRTCViewers(skylark::makeFFmpegWriterFactory(), std::move(viewers))` returns when called with the size struct (`kWidth`, `kHeight`) and `segments_`. The current layout breaks the outer call's argument list across two lines and aligns it after the opening parenthesis. The formatter probably puts the whole `withWebRTCViewers(...)` call on one continuation line after `auto made =`, with the invocation arguments indented beneath it. That is likely why a format check flags this spot.

This is purely a layout fix. The argument order, `std::move(viewers)`, the designated initializers and the later `std::get_if<skylark::Error>` check all stay exactly the same. I would rather run the formatter than hand-tune the wrapping, so the result matches what it emits. The new test is simply that the format check passes on this file. The existing tests for SyntheticCast should keep passing unchanged.